Importing a large registry file holds several copies of its text in memory at once: the raw bytes, a narrowed copy for UTF-16 files, and a joined copy of each continued hex line. Files may be up to kMaxRegFileBytes, so peak memory should stay near a single copy of the file.

Today ParseRegFile takes a std::string_view, so the caller has to keep the bytes it read alive while parsing. NarrowText then builds a second string from UTF-16LE input, and LineReader appends every continued line into its own m_joined buffer. For a big file with long hex values, that adds up to two or three copies. The import command even wraps its read in a scope just so the bytes are freed after parsing, which does nothing for the peak during parsing.

I'll have ParseRegFile take std::string by value, so the command can pass ReadImportFile's result straight in and moved, then work in that buffer. Narrowing can run in place, because each character ends up no further forward than the two bytes it came from. Joining continued lines can memmove each part back over the line breaks, since the write position never passes the read position. The header comment should tell callers to pass the string moved, and string_view is no longer needed in the header. Tests should cover UTF-16 files with the byte-order mark, UTF-8 files with their mark, several continuation lines in a row, a continuation on the last line, and line numbers that stay correct after joining.